The settings app cannot be told from the command line to exit. It should accept an "--Exit" argument, presumably so scripts or installers can ask it to close. This should work alongside the existing launch flags such as "--start-hidden" without disturbing how those are parsed.

The parsed launch flags currently hold three booleans: autostart launch, start hidden and auto-run on launch. The table of FlagsCase entries checks their parsing. Each argument appears to be matched exactly. "--autostart-launch=1" is not recognised, and two flags joined in one argument are rejected. I will add a fourth boolean for exit at the end of the flags struct. Existing cases that list three values will then default it to false, so they keep passing unchanged. The parser must set this field only on an exact "--Exit", with the capital E spelled as users type it.

Whatever later acts on the exit request still needs a look. The test should show that "--Exit" combines with "--start-hidden" and sets both exit and start hidden. It should also show that autostart launch and auto-run stay false and the case produces no parse error.